The in-memory file store used by tests has to keep pace with the reworked store interface. Today its removal call decides for itself whether a file may be removed (kind, read-only, held open), although stores are supposed to report what they find and leave every such decision to the shared rules. Nothing lets the rules remove exactly the file they inspected, nor publish a finished file under a name without overwriting whatever is already there. Symbolic link answers also carry too little. The in-memory store should report and act like the real stores, so the shared rules can be tested against it.

Right now `RemoveIfUnused` in this in-memory store does the whole job in one call. It finds the node and answers Gone when there is none. It answers Kept for anything that isn't a plain file or is read-only, and InUse when `holders` is above zero. Only after all that does it erase the entry. That is policy, and the interface comment says stores should only say what stands under a name and what happened. Because of that, the POSIX, Windows and in-memory stores each carry their own copy of the "may this be removed?" rule, which can drift apart.

So I am splitting it. `Look` reports a `Standing`. The kind is Nothing when the name is absent, File for a plain file and Other otherwise. It also carries `readOnly` from the node, `held` from `holders > 0`, and a `seen` token that keeps the `shared_ptr<Node>`. The rules then decide. `RemoveIfStill` erases the entry only if the map still points at that very node, and answers Gone otherwise. Comparing shared pointers is the natural identity check here: a name replaced after the look must not lose its new file. I could keep one combined call and pass flags in, but the rules need to decide between looking and removing, and the store should not know why.

Some edge cases. This store has no links, so `LinkTarget` keeps returning nullopt, just with the new `Link` type. `Look` never reports Link. `names` keeps its default of 1, since nodes here have no hard links. `Unknown` never arises. The `SeenNode` cast in `RemoveIfStill` assumes the standing came from this store's own `Look`. The same assumption holds for the `File&` cast in the new `Name`. `Name` uses `emplace`, so an existing entry is never overwritten: Done when the name was free, Exists when it was taken.

`ReadAt` moves onto the shared `ReadTextAt` helper, so the in-memory and web stores read the same way. That makes `<algorithm>` unnecessary here. Reading at or past the end should still return 0, and a short tail should still be clamped. I need to confirm the helper keeps those semantics. Elsewhere the interface header gains the new types, and the other stores need the same `Look`/`RemoveIfStill`/`Name` implementations. Whatever rules code called `RemoveIfUnused` has to be moved over as well, and that still needs a look.

Tests should pin down several things:
- `Look` on a missing name, on a read-only file, and on a file still held by `CreateExclusive`.
- `RemoveIfStill` after the name was replaced with another node returns Gone and leaves the new entry.
- `RemoveIfStill` on an unchanged name removes it.
- `Name` onto an existing name returns Exists and keeps the old content.
- Reads past the end and across the end return 0 and the clamped length.